Some lines in this test fixture, and in several other host and add-in sources and tests, are wider than the project's line-length limit. The code should be rewrapped to fit so it is consistent and passes the formatter check, with no change in behaviour.

In this fixture, the setup's ASSERT_EQ around addIn_->OnConnection runs past the width limit. So does the EXPECT_EQ on test::AttachmentNames near the end of the send-handler test, which carries the "no handler any more" message. The same kind of overflow shows up elsewhere: in HostWindow's constructor, in AddInManager, and in the add-in host, events and rules-page tests. This looks like a narrower column limit being applied across the codebase, probably through the formatter settings. I'll rerun the formatter over every affected file rather than fix only this one.

I'll wrap each line the way the formatter would rather than restructure the code. For example, I could pull the OnConnection result into a local, but that changes how the assertion reads and diverges from what the tool produces on its own. I need to check two things. The streamed failure message must stay chained to its EXPECT_EQ on the continuation line. The argument order of OnConnection must be untouched. Nothing here needs a new test. The existing tests should behave exactly as before, and a formatter check should then report no differences.